The three signals that end the program from outside (SIGINT, SIGTERM, SIGHUP) are spelled out by hand in several places: where handlers are installed, where they are restored, where they are blocked around temporary-file bookkeeping, and where the worker thread gives them up. These lists can drift apart. There should be one authoritative list. Separately, the interrupt handler's immediate-exit path should not repeat the program's existing cleanup-and-exit logic.

Right now the SignalEnding destructor walks a literal {SIGINT, SIGTERM, SIGHUP} and resets any signal whose handler is still OnInterrupt to SIG_DFL. CatchEndingSignals repeats the same literal. SignalsHeld and the jobs worker's LeaveSignalsToTheInterfaceThread each build a sigset_t with three sigaddset calls. Adding a signal to one place and forgetting another would leave it caught but not blocked, or blocked but never restored. I'm putting a constexpr array in the platform header beside the existing CatchEndingSignals. I'm also adding a small EndingSignalSet helper so the places that build a sigset_t stop doing it by hand. The destructor then loops over that array, so restoring handlers covers the same set as installing them.

In the same file, OnInterrupt inlines RemoveTemporaryFilesInProgress and _exit on a second signal, and EndAtOnce does exactly that. I'm moving EndAtOnce above OnInterrupt and calling it with 128 + signal. Behaviour stays the same: the first signal records itself in g_received and writes one byte to the pipe, and a repeat exits at once. A test should check that the destructor restores SIG_DFL for all three signals. It should also check that a second signal still exits with 128 plus the signal number.